Every update run walks the whole game folder twice at the start: once to clear the temporary files a killed run left, and again later to find stale partial downloads. On a large install that second full walk is wasted work. One walk is wanted when nothing could have added a partial download in between. A partial of a file that is always fetched whole should also count as stale and be removed.

Right now SweepLeftovers walks gameDir with a recursive_directory_iterator and removes ".patch-" and ".unpack-" temporaries. Later in the run, SweepPartials walks the tree again looking for names that match patch::IsPartialName. The first walk already passes every partial download, so I want SweepLeftovers to collect them, as paths relative to gameDir with "/" separators, and return them. I'll add an overload of SweepPartials that takes that list and only removes entries, with a record ending in ".json" mapped to its ".part" file before the keep check. I'm keeping a fresh walk as the fallback instead of always reusing the list, because the list only holds while nothing has downloaded since. The bootstrap archive download can leave new partials, so Bootstrap::Run has to return true when it went for the archive, and the update run then discards the saved list and walks again. The old single-argument SweepPartials stays, but it now builds the list with a walk and hands it to the new overload. Both sweeps move onto platform::GameRoot, so links are removed themselves and never followed.

While building the keep set, I'll skip entries that are not patch::Resumable. Those files are fetched whole, so any partial of one is old and should go. A test should pin down that a file under kResumeFrom that is dropped mid-transfer leaves no partial, record or temp file, and that the retry asks for the whole file with no range header.